The service interfaces such as FileSystem each carry a public virtual destructor, but they are never deleted through the interface. The services live for the whole process, and their static instances should be destroyable trivially, with no exit-time handler. Deletion through the base pointer should also not compile.

Today FileSystem declares a public virtual destructor, and ForwardingFileSystem overrides it. That makes every implementation's destructor non-trivial. A static instance of one then needs a destructor registered to run at exit, which is pointless for objects that live as long as the process. Nobody deletes these objects through a FileSystem pointer. The usual guideline says a base destructor should be either public and virtual or protected and non-virtual, so I make FileSystem's destructor protected and non-virtual. That keeps the static instances free of exit handlers and turns any accidental delete through the base into a compile error.

ForwardingFileSystem still has its own out-of-line destructor. Since the base destructor is no longer virtual, "override" stops compiling there, and I change it to "virtual ~ForwardingFileSystem();". Whether that destructor still needs to be virtual needs a look at how ForwardingFileSystem is derived from and deleted. The same pattern goes into the sibling interfaces: Prompter, RegistryService, SystemInfo, ByteSource and the others. UiHooks and SessionView only drop their virtual destructor without becoming protected, because SessionView can also be used on its own, as the view of a run without a window. UpdateSession's destructor also loses its "override".

Two checks matter. Every unique_ptr or delete of a base type must be found and fixed first. A test or static_assert can pin down that a concrete service with no members of its own is trivially destructible.